Reading BIFF strings that cross CONTINUE record boundaries does more work than it needs to. For each piece of a string, both the string reader and the skip path search the list of boundary offsets twice: once to check whether the cursor sits on a boundary, and once to find the next boundary. Workbooks with large shared-string tables and many CONTINUE records pay for this on every string. The decoded text, the handling of the compressed/wide flag at each boundary, and the failure behaviour must stay exactly as they are.

Right now `BiffString::chars` and `BiffString::skip` loop over pieces. On each pass they call `atBoundary`, a `std::binary_search`, to decide whether to read a fresh option byte and update `wide`. Then they call `nextBoundary` on the current position to work out how many bytes are available before the next split. That is two logarithmic searches per piece, and they repeat work the loop already did. Once I know where the next boundary is, I can tell whether I have reached it just by comparing it with `c.position()`.

I plan to search once before the loop, with `nextBoundary(continues, c.position() - 1)`. `nextBoundary` probably returns the first offset strictly greater than its argument, so this gives the first boundary at or after the cursor. Inside the loop, "at a boundary" becomes `boundary == c.position()`. When that holds, I read the flag byte and move on with `nextBoundary(continues, boundary)`. For `skip` I keep the empty-list guard so the search is not needed. In `chars`, the old `atBoundary` call worked on an empty list anyway, but I will guard it the same way. That leaves `atBoundary` with no callers, so it goes.

The `avail` computation, the `fit <= 0` exits and the `-1` meaning "no further boundary" are unchanged. A string that begins exactly on a boundary still has its flag byte consumed first, because the initial search includes the current position. Tests should check:
- a string that flips between compressed and wide across several CONTINUE boundaries, in both read and skip;
- a string that starts exactly on a boundary;
- a string with no boundaries at all;
- that the cursor ends at the same offset as before in each case.